The row-reader header pulls in every model header (character, image_project, project, shot, style, video) just to declare its functions. As a result, any file that includes it recompiles whenever any model changes. It should depend only on what its own declarations need, so rebuilds stay narrow.

Right now this header includes all six model headers before opening the drawlark::models namespace. It does that only so that functions like read_character(SQLite::Statement&) can name their return types. A declaration whose return type is incomplete is legal in C++. Only the definition and the call sites need the full type. So forward declarations of ActShot, Character, CharacterImage, ImageProjectOutput, Project, Shot, ShotCharacterRef, ShotImage, Style, VideoClip and VideoSegment are enough here. SQLiteCpp/Statement.h stays, because Statement is used by reference. A short comment will point callers to models/<record>.h.

Each forward declaration must match the real struct exactly: same namespace, and struct rather than class. I need to check that every one is a plain struct and not an alias or template. After this, the implementation file and every caller have to include the model headers they actually use, since they can no longer get them through this header. A clean build of all users will confirm that nothing relied on those transitive includes.